Several comments refer to numbered steps and items ("step 1", "item 6", "1.", "4.") of a description that readers of the code do not have, so they explain nothing on their own. They should say what the code does instead. The production-program test suite also carries a case-table test for the `StrToIntDef` string parser, which is not about the production program and should not sit there.

The model-building comments number its stages (calendars, resources and operations, processes, joining, orders, dates) and its sub-items. They say which steps keep partial results on failure only by number. The calendar code labels its phases 1 to 4. `UtworzPrzerwyZeZbiorczej` is described as "steps 4 and 5". I am rewording these to name what happens. The failure rule becomes "calendar, resource and order steps keep what they built; the two process steps propagate". The break builder's comment now says it merges `ListaOkresowNZbiorcza` and makes one break, with its break box, for each merged period longer than zero. The overlap phase points to `SumowanieOkresowWydajnosc`. No behaviour changes.

The `ProductionProgram` fixture also has `StrToIntDefReadsDecimalIntegersOnly`. It pins decimal parsing with an optional sign, rejection of empty strings, trailing junk, "+-3" and a leading space, and the exact int32 bounds (2147483647 accepted, 2147483648 rejected, -2147483648 accepted). I am taking it out of this fixture because it has nothing to do with the production program. I still need to check whether `StrToIntDef` has, or should get, equivalent coverage next to its own tests, so that those bound cases stay tested.